Writing a whole buffer to a file descriptor, through short writes and interrupted calls, lives privately in one source file, so other code such as text saving cannot reuse it. Handing the kernel one enormous write may also fail on some systems. A shared helper should write everything reliably.

Today `writeAll` sits in an anonymous namespace beside `readAll`. It loops on `::write` with the whole remaining size, retries on `EINTR`, and stops with false when `write` returns zero or an error. I want it next to `UniqueFd` as an inline function, so any code holding a descriptor can use it. That header then needs `<cerrno>` for `errno` and `<cstddef>` for `size_t`. The old copy has to go, and the file that had it must include the header; that still needs a look. I am moving it rather than copying it so the two versions cannot drift apart.

While I am in there, I cap each call at 1 << 30 bytes. Some platforms probably reject a single write much past 2 GiB instead of writing part of it. A 1 GiB chunk stays well below that, and the loop already handles partial progress.

The existing behaviour stays:
- A size of zero returns true at once.
- A zero-byte write is treated as a device that takes no more. In that case `errno` may not be meaningful, which the comment should say.

A test should pin down three things. A buffer larger than the cap gets written in full. Short writes to a pipe still deliver every byte. A closed or bad descriptor returns false.